Loading an XML document (a project file, or a file opened in the main window) only catches what pugixml itself rejects. Text beside the root element, a second root element, and characters XML 1.0 forbids, whether written raw or as references like "&#0;", all get through today. Such documents should be refused the same way as any other malformed file, with a message saying what is wrong and where.

LoadXml in the tolv_XML code works out the declared encoding and transcodes to UTF-8 when pugixml can't read that encoding itself. It then hands back pugi::xml_parse_result. Each caller builds its own message from description() and offset, and the callers word it differently ("at offset", "(at byte"). Nothing checks the rules pugixml skips. The property list code does have such a check, a private BreaksXmlRules, and it moves out into velmora::xml::XmlRulesProblem so both places share it. Rather than add a second check at each caller, I'll have LoadXml return a std::string: empty when well-formed, otherwise ParseFailure's text or the rules problem. That gives callers one message. rbProject can then throw it directly, and win_main can route TextEncodingError into the same MsgBox path.

The check must run on the exact text pugixml parsed, so I keep the converted string alive and pass the same readAs encoding. Bytes that are not UTF-8 are left in place (StrayBytes::Kept), since encodings pugixml reads itself, like ISO-8859-1, still arrive unconverted. Tests should cover a stray pcdata beside the root, two roots, a "&#x00;" reference, and a Latin-1 file that must still load.